Importing or exporting many rows from the main window is slowed by painting. Each row moves the progress bar and each count shown repaints the whole window, so 100,000 rows mean thousands of paints. Painting should follow elapsed time rather than the row count, and should look the same to the user.

Today SetProgressValue writes straight into frameWait's progress bar after every row. Each changed value probably queues or forces a paint of the bar. RepaintWindow calls repaint() on the whole main window every time a loop shows a count, and that is a synchronous paint. DoEvents already throttles processEvents with an elapsed-time check against kEventSliceMs, but the bar and the window get painted outside that throttle. So the paint count tracks the rows, not the time. I will route the bar through a SlicedProgress that only records the value, and have it show the value from the event pump. DoEvents then just calls m_events. That pump shows the pending progress and then runs processEvents, which replaces the hand-written QElapsedTimer slice. RepaintWindow becomes a no-op, because the count's panel gets painted with the next events anyway.

The batch dialog has the same pattern and needs the same treatment. SetWindowEnabled and SetControlsEnabled should call reset() instead of setValue(0). The progress object has to be declared before the pump, since the pump's lambda uses it. A test should run 100,000-row CSV/TAB imports, a dropped file, and exports, count the paints, and allow roughly one every 10 ms plus a small margin.